When permanent catalogue entries are restored, each entry's index file list ends up as long as whatever array was saved. It can be shorter, longer or empty. Code that expects a fixed set of index slots per entry can then miss slots. Restored entries should always carry the full, fixed number of index slots, with empty strings where nothing was saved.

Today restore_permanent_entries clears e.index_files and then pushes one string per element of the saved array at position 3. If an element is not a string, it pushes an empty string in its place. If position 3 is not an array, the list stays empty. The restored entry's vector therefore has a variable length. Any code that indexes slots directly could read past the end or find fewer slots than a freshly built entry has. I'll check how catalog_replace and the callers treat index_files to confirm they expect the kIndexSlots layout.

The fix is to pre-size the list with e.index_files.assign(kIndexSlots, "") and then copy at most kIndexSlots elements by position. This keeps slot positions intact and drops any overflow instead of appending it. Resizing after the push_back loop would also work, but it would copy the extras first and then trim them. Doing it in one pass is clearer. Non-string elements still become empty strings.

A test should restore entries saved with a short array, an overlong array, a non-array value at position 3, and a mixed array. In every case the entry should have exactly kIndexSlots entries, with the values in the right positions.